The main window's launch controls are four loose widgets in the designer form. These are the game and editor buttons plus the "Allow Local Files" and expansion checkboxes. The window code reaches each one by name wherever it launches, refreshes icons, reads or writes game options, or locks the buttons during mount and unmount. The controls belong together and should be one self-contained piece of the window. The window code should talk to that piece instead of to four separate form members. What the user sees and how it behaves should stay the same: launching, icon switching, option toggles, and disabling while busy.

Right now MainWindow wires ui->gameBtn and ui->editorBtn to launchGame and launchEditor. It wires ui->allowFilesCbx and ui->gameVersionCbx to setAllowFiles and setGameVersion. showMountState enables both buttons when nothing is busy. In other source files of the same class, updateLaunchIcons reads both checkboxes to pick the war3/war3x and mod icons, option() hands the checkboxes out as the widget for each GameOption, and mountMod/unmountMod disable the buttons. That spreads knowledge of four form members across several translation units.

I'll move the group into its own widget, placed in the form as gameBar. It exposes gameButton(), editorButton(), allowFilesBox() and expansionBox(). Each call site swaps ui->gameBtn for ui->gameBar->gameButton() and so on. I'm choosing accessors over new signals and slots on the widget because the existing code needs the raw widgets. option() stores a QCheckBox pointer that the option-reading code probably checks and toggles under a QSignalBlocker, and updateLaunchIcons sets icons directly. Wrapping all of that in a signal API would be a larger rewrite than the regrouping calls for. Since the form header will only know the widget type, each file that touches the buttons or boxes must include gamebar.h and include QCheckBox or QPushButton itself, instead of relying on ui_mainwindow.h to pull them in.

Edge cases are about behaviour staying the same. stateChanged must still reach setAllowFiles and setGameVersion. Icons must still update when either box changes. Both buttons must go disabled during mount and unmount and come back in showMountState. A test should check that clicking each button triggers the matching launch, that toggling the boxes updates the icons, and that the buttons disable while busy. The .ui file and build lists also need updating, which I still have to check.